A total-sales read across a chain of registers only adds each register's daily net total into one running sum. Nothing records what each register contributed, so the report cannot be kept correct when only some registers of the read are carried forward. Each register's contribution should be known.

Today ReadVatOptionsBlock adds options.DailyNetTotal straight into image.Totals.NetTotal and keeps nothing per register. Once the report job starts tracking which registers take part in a read (BeginChain, KeepRegistersOfLastRead, then netTotalFrom after the options step), it needs each register's own figure to add or drop. So EcrContext gets a dailyNetTotal, set from the last option block alongside the running sum. It is a double, like NetTotal. Its start value is 0. I still need to check whether the context's reset should clear it between runs, and whether a register that never answered could leave a stale value behind.

Sending is moving out of Conversation::SendOutMsg into a shared SendPath that ReportJob can also use. lastSent was only written there, so I drop the field. I still have to confirm that nothing else reads it. A test should run a chained total-sales read where one register drops out, and check that the net total matches the registers that were kept.